When the converter misses a single request, or stays silent through one request by itself, the channel it was serving is treated at once as a dead input. It is then left out of the round for a pause, even though it is healthy. That delays real readings for no reason. A channel should count as a dead input, and be asked less and less often, only when it is silent again and again while the converter keeps answering for the other channels. A one-off miss, or a silent converter, should not hold a channel back.

Today `failed` decides on the spot. If no bytes came since the request and some channel has answered since the start, it bumps that channel's `Silence` entry and sets `retryAt` to now plus `kFirstSilencePause` doubled per earlier silence (capped by `kLongestSilencePause`). The first silence already costs a pause. The evidence is also weak: the silence might come from the converter itself. After it, the line is closed and the converter powered anew, so it can go quiet for that one request without the input being dead.

My plan is to defer the verdict. `failed` only notes the channel as `suspect_` when the old condition holds, and clears it otherwise. When an answer is next accepted for a different channel, the converter evidently works, so the suspect's silence is charged. If the same channel answers, nothing is charged. A pause is set only when `times` was already above zero. The exponent becomes `times - 1`, so the first charged silence gives no pause, and later ones start at `kFirstSilencePause` and double up to the cap as before. Any accepted answer clears `suspect_`, and the answering channel's own `silence_` entry is still reset.

Since `failed` no longer computes a time, it loses its `now` parameter. Both call sites change, along with the declaration, and the class comment is reworded to say "silent again and again between the others' answers". A new `suspect_` member, starting at 0, goes in the header. One edge: if several channels fail in a row, each failure overwrites `suspect_`, so only the last silent channel before an answer gets charged. That is probably acceptable, because a run of silences points at the converter rather than the inputs. The `answeredSinceStart_` condition also still keeps a converter that has never answered from implicating anyone.

Tests should pin down several things. A channel silent once and then followed by another channel's answer is asked again in the next round without delay. A second such silence delays it by the first pause, and further silences double that up to the cap. A silence followed by the same channel answering charges nothing. The answering channel's record is cleared.